The benchmark that measures how long a movie page takes to start playing reports times inflated by the test's own waiting. It should measure the real time from opening the page to reaching the playing state, still giving up and reporting failure after 30 seconds.

ShowMs starts a clock, opens the movie page and fetches the movie control. It then waits with QTest::qWaitFor until the control's State() is kPlaying, with a 30000 ms limit. It returns the elapsed time on success and -1 if the control is missing or the limit passes. The trouble is that qWaitFor sleeps between rounds of event processing. The web engine makes many round trips through this thread, so every sleep delays a step, and the number being measured ends up inflated by the test's own idle time.

Instead I want a plain QEventLoop with a QTimer firing every 5 ms. Each tick checks the state and quits once the movie is playing or the clock passes 30000 ms, so events are processed without pauses. A null control still returns -1 right away. After the loop exits I check State() again, so a timeout still returns -1. A test should confirm that a page which plays returns a realistic elapsed time and that a stalled page returns -1 after roughly 30 seconds.